Each fuzz target that needs files on disk carries its own private copy of the same temporary-folder helper. The settings and WAV targets are two of them. Every copy has to be kept in step by hand, and a new target has to paste the helper again. We want one shared helper that each target uses under its own folder prefix, with no change in what the targets do.

The settings target declares a TScratchFolder in its anonymous namespace. The constructor builds a template under fs::temp_directory_path() with the "fuzz-settings-XXXXXX" suffix, calls mkdtemp, and aborts through Require if that fails. The destructor removes the tree with remove_all and an ignored error_code. The WAV target has a near-identical struct, differing only in the "fuzz-wav" prefix. That duplication is the whole problem. Each copy also pulls in stdlib.h for mkdtemp and system_error for the error code.

I'm moving the struct into a shared ScratchFolder.h under a fuzzing namespace. Its constructor takes the prefix, and Path() becomes an accessor. The shared version has to keep the same behaviour: a unique folder, an abort if creation fails, and quiet removal at exit. Folder() keeps its function-local static, so the folder is still created once per process. With the helper gone, the two includes that served it go too. The WAV target gets the same edit. Other file-based targets probably carry the same struct and need the same change. The build also has to be able to find the header. To test it, I'd check that both targets still build and run, and that their temp folders are gone after exit.